The number parser has been reworked for speed. It now reads eight digits at a time and has a fast scaling path. The existing equivalence tests only cover chosen values and the ends of the range. They do not check the messy texts that actually arrive: long digit runs, stray separators, exponents, signs, spaces and typos. We need coverage showing the new parser still agrees with the old one on all of these, including which texts it rejects.

The NumberTextEquivalence suite compares ParseReal against reference::ParseReal under both separators, but only over subnormals and the ends of the range. The parser now has riskier paths. EightDigits reads a digit chunk with memcpy and bit tricks, so runs of 8, 16 or 24 digits next to non-digits matter. ScaleExactly has a new 128-bit branch for decimal up to 19, and EvaluateOperators now hands plain texts straight to ParseReal. A failure there could be silent: a different bit pattern, or accepting text the old parser rejected.

I'll add a randomized test that glues together 1 to 8 pieces. Each piece is either a digit run of up to 24 copies of one digit, or a token from a small table: separators, E/e with signs, exponent-sized numbers like 4932 and 4951, space, tab and 'x'. That produces valid numbers, overflow and underflow candidates, and malformed text. For each text I record whether each parser throws EConvertError. The two must agree on failure, and on success must give SameBits. Comparing bits rather than values catches signed zero and last-bit rounding differences. Reports cap at about 20 to keep output readable, and the draw count is half of Draws() because each draw parses twice.